Several fields of appointments and contacts come out wrong or incomplete when they are transferred to Outlook. An attendee value can hold several addresses, or a hierarchical Notes name with units, and each should become one clean person entry. The "3" importance should mean low. A contact's name should be the common name of the first "FullName" value. Its birthday and anniversary should be set and should also appear in the details text. When the note has an RTF body, the RTF and plain bodies should both carry the details text and read the same. These rules need tests so they cannot quietly regress.

The transfer tests cover mail in detail, but for appointments and contacts only the basic fields are checked. The fixture mailbox now has a "meeting" note and a "person" note. The meeting's "SendTo" list mixes one value holding three semicolon-separated addresses, some with display names, and a fully qualified "CN=Eva Berg/OU=East/OU=Sales/O=Acme/C=DE". Its "From" is a canonical name, and its importance is "3". The person note has a two-valued "FullName", a middle initial, and date-only "Birthday" and "Anniversary" items. These are exactly the shapes a naive conversion gets wrong. It would keep the CN=/OU= labels, treat a multi-address value as one recipient, or take the raw first "FullName" value as the display name.

I want createAppointment and createContact pinned by the values they put. For the appointment, the attendee property 0x40 should hold four entries. The bare address stays as it is, the named ones are reduced to their bracketed addresses, and the Eva Berg name keeps every unit but loses every label. The sender name at 0x34 and the abbreviated address at 0x32 should come from the canonical "From", and importance 0x17 should be 0. For the contact, 0x60040051 should be "Greta M Schmidt". Birthday 0x3A42 and anniversary 0x3A41 should be the OLE dates of those civil days, checked under UtcScope so the time zone cannot shift them.

The body check is the subtle part. With an RTF body, the plain body 0xB should contain the labelled lines for both dates and for "Full Name" with both raw values. It should start with "From : " and end with a blank line and then the notes text. The RTF body 0x45 must say the same thing. Rather than compare RTF strings, which is fragile, I'll run it through rtf::plainText and require equality with the plain body. I'll also check that the details are inserted after the header, right after the font table and "\pard\plain", so the RTF stays valid. This needs the plain-text header included, and the fake log's rtfPlainText set to "Notes body" so the stubbed conversion of the source RTF matches.

Other tests move at the same time. Mail sender types now depend on the address form, and received times come from "DeliveredDate". The end-to-end proof expects the same attendee cleanup in its Cc line and the same contact name and dates. I'll keep these two new tests focused on single-item values and leave ordering of calls to the existing ordered test.